Tab and Shift+Tab cannot be used as game keys. When a player binds a key to Tab, pressing it never reaches the key table. Instead the toolkit takes it to move the keyboard focus, for example onto one of the editor's controls, and the arena then stops receiving keys. Tab should behave like Alt already does: it goes to the players' key bindings, for both press and release, and never moves the focus away from the game window.

Right now the event filter on the main window intercepts only Qt::Key_Alt. On KeyPress and KeyRelease it passes the key to GameKey. On ShortcutOverride it only accepts the event, so the menu bar never acts on it. Tab gets no such handling. Qt treats Tab and Backtab as focus-chain navigation, so when focusable widgets sit inside the client area, the way the editor's controls can, the focus jumps to them and GameKey never sees the key.

The fix is to widen the filter's test so it also catches Qt::Key_Tab and Qt::Key_Backtab. Shift+Tab arrives as Backtab, and a binding to key code 9 should fire for both. I limit the Tab case to watched == this. Alt is still handled for every watched object, as it is now. Tab in a child widget that legitimately holds the focus would still behave normally. Restructuring the filter so it returns early for non-key events keeps the handling in one place. The filter only sees events sent to the window itself, so the window must own the focus from the start. That means calling setFocus() in the constructor, before StartUp. A test should add a focusable button to Client, activate the window, bind KeyPunchLeft to code 9, and then check that pressing and releasing Tab and Shift+Tab sets and clears Held. It should also check that the button never gains focus.